The XML part editor has two functions, editRelationships and editContentTypes, that each walk the top-level children of a parsed part and remove entries by matching an attribute. One removes Relationship entries by Id. The other removes Override entries by PartName, compared case-insensitively. The scan-and-remove loop is written out twice and differs only in the element name, the attribute and the match test. Each fix has to be made in both copies and kept in step. I want that loop written once and shared. Both functions must keep their current behaviour exactly.

Right now editRelationships parses the text with xml::topLevel. It then goes over tree.children, skips anything whose localName is not "Relationship", opens an xml::Scanner at the element's begin and steps once with next(). It reads the "Id" attribute with attr and queues xml::removeElement when the id is in removeIds. editContentTypes does the same against "Override" and "PartName". The difference is that it lowercases the attribute value before looking it up in removeLower, and removeLower is built from "/" plus each part, also lowercased. After the loop, both build the appended elements with the root's prefixPart. So the duplication is one small loop that takes three parameters: element name, attribute key, and a match test.

I'll add a helper in the anonymous namespace next to lowered. It takes the text, the tree, the name, the key, and a std::function<bool(const std::string&)> that decides whether to drop an entry. It returns the edit vector. That needs <functional>. I could pass the removal set in directly, but the content-types case lowercases the attribute before the lookup. A set argument would force either a flag for case handling or two overloads. A predicate lets each caller keep its own matching rule inside a small lambda, which is cleaner. A template parameter would also work, but std::function keeps the helper an ordinary function, and the call cost doesn't matter here.

Edge cases stay as they are. In editRelationships, the helper has to receive the same text that was parsed, which is the fresh document when the input is empty. Children with other local names are still skipped. Element order, and so edit order, is kept because the helper walks tree.children in sequence. Tests should check that a relationship removal by Id still works. They should check that an Override whose PartName differs only in case from the given part (with the "/" added) is removed. They should check that unrelated siblings survive and that an empty relationships input still yields a valid part with the additions.